The write click always runs the boot-mode sequence at the window's fixed 38400 bit/s with a 12.50 MHz clock. The command line now wants to program at other bit rates and clocks, and to report the rate actually told to the chip once the write succeeds.

Right now Button1Click takes only the form and the transfer step. It enters boot mode, adjusts the bit rate, calls RunBootSequence(form) with no way to choose a rate, then runs the transfer and the target restart. The boot-mode sequence already accepts a BootRate, so the missing piece is passing one through. I am adding a BootRate parameter that defaults to BootRate{}. That way the window's callers keep the 38400 bit/s at 12.50 MHz behaviour without edits, and the write command can hand in its planned rate. I prefer this to having the click do its own rate planning, because planning and refusing unusable rates belong with the option checking in the command.

The outcome also needs to say which rate was used. WriteOutcome now has a bitRate field. I set it after LinkBusy is cleared, but only when the outcome is Done or its stage is at or past WriteStage::NewBitRate, meaning the new rate was told to the chip. The value is rate.rateUnits times 100. A failure before that stage leaves bitRate at 0. A test should pin down both cases: the default rate on a successful write, and 0 for a failure in an earlier stage.